The spline interpolation of the coefficient tables (mu/rho, mu_tr/rho, mu_en/rho) only falls back to the monotone cubic when a spline value leaves the range of the two surrounding table rows by more than 10 %. Where a column rises or falls steadily through the nearby rows, a value that strays even slightly past those rows is wrong: it invents a bump or dip the data does not have. Such values should trigger the same monotone repair, and the repair report should say why. This matters because it removes visible, unphysical wiggles in steady stretches of the shipped tables.

Today `overshoots` builds `low` and `high` from rows j-1 and j of a column and returns true only if the value is above `kOvershootFactor * high` or below `low / kOvershootFactor`. `interpolateGrid` ORs that into `repair.overshoot` for each column and each grid point in the segment. If any point trips it, or the order check fails, the whole segment is redone with `monotoneValues`. So a spline that overshoots a steady column by a few percent passes without repair, even though the data plainly rules that out.

The 10 % slack is there because near edges or turning points the rows themselves change direction, and a true extremum can lie between them. I don't want to tighten that everywhere, because that would swap good splines for the monotone cubic at peaks. The tight bound should apply only where the neighbourhood is steady. So I am adding a helper, `steadyAround`, that looks at rows j-2 through j+1, clipped to the segment. It needs at least three rows, meaning `last - first >= 2`. Each successive change must have the same strict sign as the first one. Writing the test as `!(change * direction > 0)` means zero changes and NaNs count as not steady. In a short segment, `min(j + 1, rows.size() - 1)` and the `j >= 2` guard keep the window inside the rows.

`overshoots` will return a three-way result instead of a bool. The existing 10 % test stays as it is and keeps priority. Otherwise a value counts as outside if it passes `high * (1 + kRounding)` or `low * (1 - kRounding)`, with `kRounding` at 1e-9, so ordinary double rounding at the row values does not trigger a repair. It is reported only when the window is steady. The values here are positive coefficients, so scaling by the factor widens the range the right way. I am keeping the two causes apart in a new `offSteadyRows` flag on `SegmentRepair`, instead of folding them into `overshoot`, so that `repairText` can say what happened. The 10 % message wins, and "where the rows rise or fall steadily" is used otherwise. The order clause is appended after either one. The repair condition now also fires on `offSteadyRows`.

The struct comment and the `interpolateGrid` documentation in the header need to describe the new flag and rule. Anything else that reads `SegmentRepair` or prints repairs probably needs a look, to see whether it should mention the new reason.

The shipped-tables test should check the same contract on its own. It needs its own steadiness check over rows j-2..j+1 within the segment bounds. It should use a 1 + 1e-9 slack where a column is strictly monotone there and 1.1 elsewhere, and assert the bounds on every grid energy inside a segment. Ideally a unit case also covers a small steady table whose not-a-knot spline overshoots by less than 10 %. It should confirm that the segment is repaired, that `offSteadyRows` is set while `overshoot` is not, and that the text names the steady rows.